The heap-accounting test table covers GIF and TIFF forms, including TIFF private tags, but no progressive JPEG. A progressive decode keeps every DCT coefficient until the last scan, so its peak memory is far above the pixel buffer. We want that form covered so its coefficient memory stays counted and bounded.

Forms() returns a table of test inputs. Each entry carries a description, the encoded bytes, the width and height, the pixel bytes (here 3 * kPixels), and an allowance for extra working memory. The TIFF forms set that allowance from stored bytes or tag bytes. Nothing exercises a JPEG, and a progressive one is the case where the decoder's transient memory dominates. I add a row built with codec_test::EncodeWithLibjpeg at kSide by kSide with 3 components and progressive on, fed a flat 90-valued buffer of 3 * kPixels. That means including the JPEG test-file header alongside the GIF and TIFF ones.

For the allowance, I size the coefficient arrays rather than guess a slack. A luma plane of 96 x 96 blocks and two chroma planes of 48 x 48 blocks probably means kSide is 768 with 4:2:0 subsampling. Each block holds 64 coefficients of two bytes, which is 128 bytes, so the total is (96*96 + 2*48*48) * 128. I still need to check that the encoder's default sampling really gives 2x2 chroma. If it doesn't, the block counts are wrong. The test then pins that peak heap stays within pixels plus exactly the coefficient storage.